Some hosts deliver parameter and program changes on the audio thread, inside the process call (VST3 and LV2 do this). Today the preamp model assumes those changes arrive on a separate control thread. It takes a mutex in setParameter and commitParameter, prepares and warms up chains on the calling thread, and relies on a message-thread timer for deferred work. On such hosts the audio thread ends up locking, waiting and allocating.

Any parameter, program or on/off change should be safe on any thread, and the audio thread should never block or allocate. The heavy work still needs to happen, and offline renders must stay deterministic.

Right now the model inherits juce::Timer. setParameter and commitParameter hold controlMutex and do real work on whatever thread calls them. Knob commits compute coefficients there. A channel switch sets `switching`, waits for the running block to end, then prepares and warms up the new chain before posting crossfadeStartPending. The timer does the re-prepare after an oversampling change and the warm-up after a fade to Off. The design assumes the calling thread is never the audio thread. When a VST3 or LV2 host calls commitParameter from inside process, the audio thread takes the mutex and may even wait on its own inBlock flag. Offline, the block entry already runs the timer's work under controlMutex, so that path has to stay.

The fix is to split recording from doing. setParameter only stores into a new atomic values array, which replaces the raw parameters array the constructor used to allocate. commitParameter sets a bit in a pendingCommits word, and a new requestPush bumps a pushRequests counter. Neither call locks, waits or allocates. At each block start the audio thread adopts whatever was recorded. It computes knob coefficients there, starts on/off and oversampling fades there, and handles a channel commit in one of two ways. A switch back to the chain being heard just ends the crossfade. Any other switch asks for the new chain: it posts switchRequest to the worker in real time, and offline the block start prepares it itself. Nothing audible happens between blocks, so every change still lands on the same sample.

I considered keeping the timer and only moving commits into block starts. That would still tie the heavy work to a message loop that may not exist, and the audio thread would have to start a timer, which locks. Instead the worker is a std::thread that polls atomics every workerPollMs, so the audio thread never has to signal it. An optional idle task rides along on each poll for the processor's use. A condition_variable is used only for stopping. The lease stays as it is: chainReady is cleared and the worker waits out inBlock. A switch chain belongs to the worker until switchReady hands it back, so blocks keep playing the old chain meanwhile. While a full push is pending, blocks output zeros, which stands in for the processing suspension the host used to give us.

There are edge cases to handle. The end of a fade to Off must clear every module except the chain being switched in. A knob commit for that chain has to stay pending rather than being adopted. The `offline` flag now defaults to true, so a bare model with no processor behaving as real time does everything at block starts and stays deterministic. When block starts do that work themselves, they still take controlMutex, because the worker may be halfway through a job. The destructor simply stops the worker, which replaces the callAsync dance it needed for the timer. crossfadeRunning becomes atomic because the worker and tests read it. I also add getParameter backed by the atomics, a reset override, and hasPendingWork so a processor can tell when recorded changes are still waiting.

Elsewhere, setSampleRate and reset take controlMutex. The processor probably has to call startWorker and stopWorker around preparation, call setOffline correctly, and route program changes through requestPush. The existing tests call timerCallback. They need rewriting so they either drive block starts offline or let the worker run for a bounded time in real time.

The tests should pin down that the oversampling re-prepare happens at the first block start in Off, and that the input still passes bit for bit. They should also check that switching on before the worker gets round to it still fades to silence first. The most important check is that with parameters, programs and on/off changing on the audio thread between blocks, the processor makes no allocation, free, lock, wait or syscall, measured with a call counter where the runtime allows it.